On AVX-512 machines, the 8-bit resampler is slower than it should be for elements with roughly 11 to 16 taps, which are common when downscaling. Those elements skip the per-element lane path, because its weight window is too small to reach their weights, and fall to the pixel or run paths instead. When a lane group cannot be formed, the code also drops to scalar work one element at a time. CPUs with byte-permute support (VBMI) get no benefit from it in the lane and run paths. The goal is faster mid-length filters on AVX-512 with output that stays bit-identical.

Today `Avx512Lanes<kVnni>` gives each group a 64-byte pixel window and a 128-byte weight window. `round_elements` loads two 64-byte weight vectors and picks 16-bit weights with `_mm512_permutex2var_epi16`. A single `kLongRun = 11` decides both where pixels take over and where lanes stop. When `element_group` returns 0 lanes, the driver stores one `u8_element` result and moves on. Taps are picked by widening the 64-byte window into two word vectors and permuting, even on CPUs with VBMI. `Avx512Pixels` is instantiated with `kVnni` as its second argument, so VBMI is tied to VNNI. `narrow` builds 16 int32 lanes from two int64 vectors with two `_mm512_cvtepi64_epi32` and an insert.

I want lanes to carry elements up to 16 taps on AVX-512. The blocker is the weights. A lane's weight offsets relative to the first element grow with tap count and overrun 128 bytes, which is 64 words. I double `kWeightWindow` to 256 and treat it as two 128-byte halves. `permutex2var_epi16` only looks at the low 6 index bits, so one index vector serves both halves. Bit 6 (value 64) of each word slot tells which half it belongs to. I keep that as a `__mmask32 high` in the Group and only load and permute the second half when some slot needs it. This keeps the common case at one permute. The partial-count masking becomes a plain `maskz_mov` over the merged weights instead of being folded into the permute.

Because lanes now reach further, one threshold no longer fits every case. Interleaved RGB still favours pixels from 11 taps, while runs only win from 17. So I split `kLongRun` into `kPixelsFrom` and `kRunsFrom` on every level; the driver and the NEON, SSSE3 and AVX2 ops need the rename too. Those other levels keep their old value for both, so their behaviour does not change. I also stop the one-element scalar fallback when a group cannot be built. The loop breaks and the runs take the rest, which should be faster than per-element scalar work for a run too long or too spread for the windows.

For VBMI, a `pick_slots<kVbmi>` helper does one `maskz_permutexvar_epi8` with mask 0x5555…, keeping only the even bytes. Each index word is below 64, so its low byte is the index and its high byte is zeroed, which gives zero-extended words directly. Without VBMI it keeps the widen-and-permute. `taps` and the run tail share the helper. I thread `kVbmi` through `Avx512Lanes`, `Avx512Runs` and `Avx512U8`, and pass it properly to `Avx512Pixels`. The VBMI branch depends on `__AVX512VBMI__` being defined for that instantiation, so the dispatch that instantiates `kVbmi = true` needs a check that it builds with VBMI enabled. I also replace `narrow` with one `permutex2var_epi32` of the even dwords. That is the same truncation, with fewer operations.

For edge cases, `PassEnds::within(r.weights, w_reach(rounds), ...)` must still guard every load. Reading `w + 128` through `w + 255` is only valid if `w_reach` accounts for the bigger window, and that still needs a look. `high` is computed from the paired index after halving the byte offset, so an offset of exactly 128 bytes lands in the second half. Non-full groups must still zero weights past each lane's count in both halves.

Tests should compare AVX-512 output, with and without VBMI and VNNI, against the scalar reference for tap counts 1 through 20. That range covers 10, 11, 16 and 17 at the thresholds. They should also cover tap strides above 1, weight offsets on both sides of the 128-byte split, uneven counts within a group, and groups near the end of a pass where the runs pick up the remainder.